When a language file is applied to a form or written out from one, some standard Qt widgets come out wrong. The code looks up a Q_PROPERTY by the published name first, and Qt's own widgets sometimes declare a property with the same name. For those widgets the code then reads or writes Qt's property instead of handling the widget by its kind. Standard widgets should always be handled by their kind. Only our own components, such as the text tables and the language list, should be reached through their declared properties. That way translations land where the language-file format expects them.

Right now `HasPublished`, `ReadPublished` and `WritePublished` all ask `DeclaredProperty` first and fall back to the widget handling only when no Q_PROPERTY of that name exists. The header comment even states that a Q_PROPERTY of the name wins over the widget kind. That rule was written with our own components in mind. But the published names include things like "alignment", and Qt widgets declare their own Q_PROPERTYs, so a standard widget can match by accident. A QLabel probably does this with its alignment. When that happens, the raw Qt property gets the value, and the widget-specific read or write never runs. `ReplaceEntries` has the same flaw: it only treats a QComboBox or QListWidget by kind when no declared property exists.

The fix is to flip the priority. `HasWidgetProperty` decides first. Only if the widget kind has nothing for the property do I fall back to `DeclaredProperty`. I considered filtering declared properties, for example ignoring those whose meta-object comes from Qt. But that depends on how Qt's class hierarchy looks. Going by kind is already how the widget helpers are organised, and it keeps one clear rule. For Items and Lines on declared properties, `WritePublished` still routes through `ReplaceEntries`, so our components keep the in-place replacement behaviour. I'll update the header comment to say widgets go by their kind because Qt's own properties may share a name.

In `ReplaceEntries`, the combo and list branches should key on `property == Published::Items` rather than on the absence of a declared property. Those branches rename existing entries only up to the smaller of the two counts and never add or remove any. The last step also changes. Editor lines go through `SetEditorLines` only when the property is Lines and `IsEditor` holds. Every other case writes the declared property. Before, any other component without a declared property landed in `SetEditorLines`, which was only right by accident. `HasPublished` has already passed by then, so a component reaching the declared write should really have one. That still depends on `HasWidgetProperty` covering Items only for combos and lists and Lines only for editors, which I'll check. One edge case: a subclass of QComboBox or QListWidget that also declares Items is now handled by kind, and I think that is acceptable.

Tests should use the small form with one component of each kind. For a label, a button, a group box, a menu, an action and a list, reading and writing go through the widget handling and round-trip through a language file. A label's alignment should be handled as the language file expects, not as Qt's raw property. Replacing list entries should keep the entry count. The text table should still be read and written through its declared properties.